The notification tests start helper processes (a private dbus-daemon and mock notification daemons) that must end when the test process ends, even if it crashes, and must stop when sent SIGTERM. The program now blocks its quit signals in the test process and its threads, and a plain fork keeps that mask. Helpers started from there can ignore SIGTERM and outlive the test. The notification and tray tests also each keep their own copy of the child setup. Every helper should start with quit signals unblocked and stop with the test.

Today this file defines its own endWithThisProcess, which calls prctl(PR_SET_PDEATHSIG, SIGTERM). It passes it as the child setup to g_spawn_async in spawnDaemon and to the spawn in UsePrivateSessionBus that starts dbus-daemon. endPrivateBus stops the bus with kill(busPid, SIGTERM). Both ways of ending a helper depend on SIGTERM reaching it. The quit-signal work in the program blocks SIGTERM, SIGINT and SIGHUP. The child of a plain fork keeps the forking thread's mask, and exec does not clear a blocked mask. So a daemon spawned here probably starts with SIGTERM blocked, and the death signal and the kill do nothing. That leaves stray buses and daemons behind.

The tray client has the same private copy. The page and message servers fork directly and need their mask restored too. So I am not patching this copy. I am moving the setup into one shared testing header, with an EndWithThisProcess for GLib spawns and an UnblockSignalsInChild for raw forks. Every helper then gets the same behaviour, and the death-signal setup should also restore the start mask. The code runs between fork and exec, so it has to stay limited to calls that are safe there: prctl and a mask change. The prctl and sys/prctl.h uses leave this file. The signal and wait headers stay, for kill and reaping.

A test should check that a helper started through this path shows none of the quit signals in its blocked set. It should also check that the helper exits when the test process sends SIGTERM or dies. The quit-mask test should pin down the related fact that a plain fork keeps the blocked mask.